The Form1 window tests do not start the way the program does. The program registers its office engine once at start-up, but this fixture never does, even though each test puts its own engine in place. The tests should set up the office engine as the running program would, so that they exercise the same path.

Several test comments here and in neighbouring suites also read like a change log ("kept", "used to", "were announced"). They should instead state what must hold, so that each comment stays true however the code came to be.

Form1Test has `init` and `cleanup` slots but nothing that runs once before all the tests. So the office engine is never registered the way the program registers it at start-up. Each test puts its own engine in its place, but that happens on top of a registration the program would already have made. To match start-up I add an `initTestCase` slot that calls `registerOfficeEngine()` once and include "office/OfficeEngine.h" for it. I put it in `initTestCase` and not in `init` because registration is a once-per-process step in the program. Repeating it per test would model something the program never does, and it might also clash with the per-test replacement. The one-line comment beside it says the engine is registered as the program does and each test puts its engine in its place, so a later reader does not move it.

The other half is wording. The comments above `captionsStayReadableUnderADarkScheme_data`, `fieldsAreNamedByTheirCaptions`, `restoreShowsWhatWasStored` and `longValueSurvivesARestartWhole` describe failures in the past tense. "The restore used to write back what it had read" and "the fields cut text at 32,767 characters" read as claims about today's code, which is false once the fix is in. I recast each as what would go wrong or what must not happen. For example, the restore writes back neither what it read nor a time passing through 23:59:59, and the fields must not cut text at 32,767 characters. The same rewording goes through the sibling window tests and the office engine tests, so the suites read alike.

None of the assertions change, so the tests should pin down the same behaviour as before. The only new thing is that they now run with the engine registered as in the program. I still need to check that `cleanup` and the per-test engine swap behave with a registered engine underneath. They should leave it intact for the next test.